Memory handed out by the huge-page mapping routine only partly gets huge pages. Its length is rounded to the system's small page, so when a requested size is not a multiple of a huge page, the last partial huge page falls back to 4 KiB pages. Large arrays, per-row lists and the inflater's chunk ring all lose some of the benefit for that reason. Every mapping should be backed by huge pages to its very end, and releasing it must free exactly what was reserved. The separate helper that advises arbitrary, unaligned memory is no longer wanted.

Today `map` reserves the request plus one huge page, cuts the front back to a huge-page boundary, and ends the mapping at the request rounded up to the system page size from `sysconf(_SC_PAGESIZE)`. `unmap` releases exactly the byte count it is given. The kernel can only use a huge page where a whole aligned one fits. So a mapping that stops partway into its last huge page gets small pages for that tail. The same limit applies to `advise`: it can only cover the aligned interior of whatever memory it is handed. Most heap memory handed to it gains little or nothing.

The fix I want is to round the length of every mapping up to whole huge pages (`kSize`) inside `map`, before the over-reservation and the trimming. Aligned start plus rounded length then ends on a huge-page boundary, and the whole range qualifies. The extra room past what the caller uses is anonymous memory that is never touched, so it should cost nothing in practice. I put the rounding in one small helper in an unnamed namespace. `map` and `unmap` must agree, and `unmap` has to round the caller's size the same way. If it did not, the tail of each mapping whose size is not a multiple of a huge page would stay mapped after release. Callers keep passing the size they asked for and need not know about the rounding. With the page-size lookup gone, the `unistd.h` include goes too.

I could keep `advise` and call it on more memory, but it only ever touches whole aligned huge pages inside unaligned memory. The per-row lists and chunk rings are moving into mappings of their own, so the helper looks unneeded. Its declaration and any remaining callers still need a look. The trimming logic stays as it is. After rounding, the tail trim always cuts exactly the spare room past the rounded end.

For edge cases: a zero size rounds to zero. A size within a huge page of the top of `size_t` would wrap when rounded, but that is probably not reachable. A test should grow a container well past the heap threshold and into mappings, copy it, then shrink it back to the heap. It should check that elements survive and stay shared, which exercises `map` and `unmap` with sizes that are not multiples of a huge page.